The Windows build of Korvale only ever opens the calculator window, so there is no way to reach the belt-drive window on Windows. Starting Korvale.exe with /drive, or --drive, should open the belt-drive window instead, optionally on a drive named after the flag. Its inputs should be saved at exit, as the calculator's are. A bad drive argument should get a clear error message rather than a silent failure.

Right now wWinMain ignores its command-line argument. It always creates the CalculatorWindow from a StateFile, returns 1 if creation fails, holds a SaveAtExit on the form, and runs the message loop. To offer the drive window I first have to see the arguments. So I split the wide command line into words with commandLineWords. If the first word is exactly "/drive" or "--drive", the remaining words go to readDriveArguments, probably the same parser other front ends use, so a drive is read the same way everywhere. Any other input still opens the calculator as before, which keeps existing shortcuts working. That includes an empty line and an unknown first word. A GUI program has no console to report a parse error, so I show it in a MessageBoxW, prefixed with "Korvale: ". The wide text comes from toWide. I return 2, which keeps usage errors apart from a window that fails to create; that case returns 1, as the calculator does.

The drive path mirrors the calculator path: DriveWindow::create with a DriveFile and the chosen drive, then SaveAtExit, then the message loop. DriveWindow also needs its control IDs, starting at IDC_DRIVE_FIRST. Tests should pin down the flag matching, including that "/drive" counts only as the first word. They should also check how quoted words split, and that a drive argument reaches readDriveArguments without the flag.